Interrupted Google Drive uploads never resume. At launch the shell starts no Drive upload manager, and resuming only logs a warning that it is not available in this build. Interrupted uploads should pick up again once the Google sign-in is restored, instead of being left stranded.

Right now `ProviderSignInIntegration::ensureDriveUploadManager()` is an empty inline override. `resumeReconciledDriveUploads()` only writes a warning through `AppLogger` saying resuming is unavailable. The class comment says the upload manager steps only report that. The Drive upload manager now exists, so I can wire both steps to it. `ensureDriveUploadManager()` just needs to touch `DriveUploadManager::shared()`. Creating it on first use runs the launch steps, which are the legacy state import and reconciliation. The inline empty body moves out to the source file, and the header comment changes to match.

For resuming, there is nothing to do without a Google auth service, so I return early when `m_google` is null. Otherwise I call `resumeReconciledUploadsAsync` with a `GoogleSignInTokenProvider` built on `m_google`. I detach it through `AppExceptionBarrier` so a failure is logged with a context rather than escaping a fire-and-forget task. The logger include gives way to the manager, token provider and barrier headers. A test should pin two things down: the null-service call does nothing, and ensuring the manager creates the shared instance.